The English-language check only looks at the fee table editor when it first opens empty. Once an example is loaded, with rows, a closing step and the plan's own items, Japanese text could show up unnoticed. The check should cover the filled editor as well.

Right now the language test opens the editor through the "MiniBandsEdit" button and asserts no Japanese in its texts, but only in the empty state. Strings that appear only once content exists, such as row labels, the closing step and the plan's own items, are never looked at. I want to keep the empty-state check, then call `editor->LoadExample(3)` on the same editor and run `EXPECT_NONE(JapaneseIn(TextsOf(*editor)))` again before `reject()`. LoadExample must be reachable from the test, so its visibility in FeeTableEditor still needs a look, and I should confirm that index 3 really loads an example with rows, a closing step and plan items. If any translations are missing, the second check will fail, and those strings need fixing too.

While I am here, the empty chart check uses a bare QCOMPARE against an empty QStringList. I am switching it to EXPECT_NONE so it reads like the others and probably reports the offending strings more clearly.